The program's message boxes live in unrelated places. The error box and the plain "OK" message sit in the application code, and the yes/no question sits in the file-opening code next to drag-and-drop. Anyone who wants to change how a box looks or returns focus has to hunt across units, and the question box already restores focus differently from the other two. All the boxes should live together as one small, self-contained piece that the rest of the program simply uses. Every box should behave exactly as it does today: same text, buttons, defaults, placement and object names.

Today `TApplication::HandleException` builds a critical `QMessageBox` itself, named "ErrorBox". It is application-modal and plain-text, and its text goes through `ErrorBoxText`, which appends a full stop when the last character's code lies above '.'. The same unit defines `ShowMessage`, a `ScreenCentredBox` that centres itself on the owner's screen through the placement helpers, with a single "OK" button that serves as both default and escape. It also holds a `giveFocusBack` helper that re-activates the previously active window through a queued call. `AskYesNo` lives in the opening unit beside `FileDropTarget`. It has はい/いいえ buttons, "No" as default and escape, and object name "QuestionBox". It restores focus by calling `activateWindow` directly, not queued. The application header declares `ShowMessage` and `ErrorBoxText`, so every form that wants a box pulls in the whole application header.

I'll gather the three boxes, the text rule and the focus helper into one dedicated unit with its own header. The application unit then keeps only the routing: `HandleException` hands its `Title` and the exception text to an error-box function and no longer knows about `QMessageBox`, `QPointer`, `QScreen` or placement. I could have left the boxes where they are and only moved `AskYesNo` over to the application unit. But that would tie the boxes even more tightly to `TApplication`, when all they need from it is the title. Passing the title in keeps the error box free of the global. `ShowMessage` and `AskYesNo` still fall back to an empty title when `Application` is null.

The opening unit is left with only the drop filter, so I'll name its file after `FileDropTarget`. `ProgramArguments` goes out with it and needs a new home; I still have to check where its callers expect it. The two declarations come out of the application header, and forms such as the main window switch to including the new headers. Every other caller of `ShowMessage`, `AskYesNo` or `ErrorBoxText` needs a look for the same include change. I'll move the focus behaviour as it stands. Whether the question box should use the queued hand-back is a separate decision.

A test should pin down that each box keeps its object name and plain-text format. It should also check that `ErrorBoxText` appends the stop only above '.', that the question returns false on Enter or Esc, that the simple message is centred on the owner's screen, and that focus returns to the window that was active before the box opened.